Pasting or reading transferred text re-parses the page format's line-start and line-end kinsoku character lists for every single character decoded. Large pastes pay that cost per cell. The lists should be read once per decode, and each character should still get the same break class as before.

Today `CTextTransfer::ReadCell` calls `CLineComposer::KinsokuClass` with `pageFormat_.lineStartChars` and `pageFormat_.lineEndChars` for every non-special cell. That function probably walks each string through `IsInCharList`, decoding lead/trail byte pairs each time. The lists cannot change during one `DecodeRangeData` call, so this decoding is repeated work. I'll build a classifier once in `DecodeRangeData`, before the paragraph loop, holding the decoded code vectors. Then I pass it into `ReadCell` by const reference, which changes the declaration in this header and means including the composer header. I prefer this to caching the lists on `CTextTransfer` itself: the page format could change between decodes, and a per-call object keeps that from going stale.

The classifier has to match `KinsokuClass` exactly. A code found in the start list wins over the end list, a null list counts as empty, and a lead byte at the end of the string counts as a single byte. I'll share one list walker between `IsInCharList` and the code extraction so the two cannot drift apart. A test should compare `ClassOf` against `KinsokuClass` for codes in both lists, in neither list, with null lists, and with a trailing lead byte.